A main window that opens partly outside the screen's usable area stays there today, so part of it, frame included, can't be seen or reached. Wanted: a main window that opens partly below or right of the usable area moves up and left onto it. One that opens above or left of it moves down and right. Its size stays the same in both cases. Users on smaller screens or with odd saved positions need to reach the whole window.

A MainWindow is shown wherever it is moved, with no check against QGuiApplication::primaryScreen()->availableGeometry(). So a 600 by 400 window placed near the bottom or right edge, or at a negative offset above and left, stays partly off the usable area. The title bar and frame count too. The fix should shift the window, not shrink it, so the size check matters. It has to use frameGeometry rather than the client geometry, or the title bar can still poke past the top edge. It probably needs to run after the window is shown, once the frame is known. Whether a window larger than the screen is handled is a separate matter.

The test logs in, fetches the menu, then opens fresh MainWindows built from MainWindowServices with the statusBar server manager set. One is placed at each of three points: near the bottom-left, near the top-right, and 80 left and 60 above the top-left corner. It waits for exposure and spins until availableGeometry contains frameGeometry, since the move may arrive after an event turn. It also checks that the size is still 600 by 400. Each window is closed and deleted per iteration so windows don't pile up.